When the focus is in the tree, a list, a tab strip or the search box, the key for copying still copies the current article's selection, and the key for the read-only state still toggles it, even though the article is out of sight. These keys should act on an article only while it has the focus, as the text-changing keys already do. Otherwise they belong to the focused control.

`TMainForm::IsShortCut` first lets a focused `TCustomEdit` keep its editing keys. It then returns false for a key when the focus is not a `TCustomSynTextEditor` and `RunsTextChange` says the key runs an action whose `ChangesText()` is true. That action is found through the main menu item that holds the key. Copy does not change the text, and neither does the read-only toggle, so both fall through to `TForm::IsShortCut`. They then act on an article the user is not looking at.

The filter is right; only the question it asks is too narrow. I'll broaden the virtual on `TSynBaseAction` rather than add a second flag or a list of keys in the main form. I'm renaming it `TakesKeysOnlyInTheEditor` so the name says what it now means. The change-action bases, undo, redo and the existing overrides keep returning true. The copy action gets an override, and so does the action with its own `UpdateTarget`, probably the read-only toggle. The helper and its header comments are renamed to match.

A test should put the focus on a tab strip by clicking its active tab. It should then check that Ctrl+C leaves the clipboard alone and that the read-only key leaves the article unchanged.